The QMessageBox construction in QtDialogs::ShowMessage does not follow the project's clang-format style. Other sources, such as FileListActions, have similar drift in include order and argument alignment. These sources should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

ShowMessage builds a QMessageBox with the icon, caption, the ForDisplay'd text, the button set and parent_. Its arguments are aligned under the opening parenthesis. That layout is probably not what clang-format produces at our column limit. It chooses to break right after the parenthesis and indent the arguments by four spaces, which lets the whole buttons ternary fit on one line. I am only reflowing the code. The icon choice, the YesNo-or-Ok buttons, the early Ok return and the Yes/No mapping all stay exactly as they are.

The same formatter pass fixes the FileListActions file too. It sorts the includes alphabetically and realigns the continuation arguments of ShowMessage and AskText. That file also gets one real edit: the drag icon path is now built with JoinPath instead of string concatenation. That edit should be reviewed on its own terms. For the dialog code there is nothing new to test. A build and a quick check that Yes/No and Ok dialogs still answer correctly is enough.